The recording panel's microphone-permission check gets off the main thread by calling QtConcurrent and QCoro's future adapter directly. Background work should go through the project's shared platform helper instead, so every call site behaves the same and this file needs fewer direct dependencies.

Today requestMicIfNeeded co_awaits QtConcurrent::run with a lambda that captures the PermissionService by reference. The lambda returns true if microphoneStatus() is authorized, and otherwise calls requestMicrophone(). The comment explains why it runs off the main thread: the sound server may be slow to answer. The problem is that the file then has to include QtConcurrentRun and QCoroFuture just to do this. Other call sites probably do the same thing in their own ways. I want this file to depend on a single platform entry point, runInBackground from platform/BackgroundCall.h, rather than on QtConcurrent details.

The lambda, the reference capture, the QPointer alive guard and the boolean result stay exactly as they are. Only the dispatcher changes, and I can drop the two includes. I still need to confirm three things. First, that runInBackground returns something co_awaitable that yields bool. Second, that it keeps the call on a worker thread, so the main thread is not blocked. Third, that the coroutine still resumes where the alive check expects. A test should check that the result is granted when the status is authorized and that requestMicrophone() is consulted otherwise.